Loading a large XML document into the in-memory tables is too slow. Reading the file, decoding Windows-1252 text, storing field values, and posting each record all do more work than they need to. Loading should get faster and behave exactly as it does today.

Right now TField::SetValue takes its value by const reference and always runs ConvertValue, even when the value already has the form the field stores. That means a copy of every string and blob. PlaceCursorOn calls Visible() and then CurrentPosition(), and CurrentPosition() does a linear std::find. So every post costs a search, and in a linked detail it also costs filtering. I'll change SetValue to take the value by value so the loader can move into it, and skip conversion when the held alternative already matches the field type. Dates should still always be converted, because conversion drops the time of day and checks the range. Truncation for sized ftString fields still has to apply.

For posting, I'd rather defer the position than search for it. PlaceCursorOn will set current_, set position_ to -1, and clear eof_/bof_. There is a catch: a detail that sees its master's change count move would reset to its first record. So, when the table is linked, PlaceCursorOn will first record the master it has seen through a const RememberMaster() that I'll declare in the header. CurrentPosition can also check visible.back() before searching, because appended records end up last. Tests should pin down three things: a posted detail record stays current after the master changes, and Bof/Eof are correct afterward; string truncation still happens; and dates still lose their time part.